The certificate-info header is laid out inconsistently. The first line of the validating constructor's declaration runs past the project's line-length limit, while the NewIdentity declaration wraps earlier than it needs to. The matching source and test files have the same kind of drift. I want them all laid out the way the project's formatter produces, so later changes show only real edits.

In the header, the TInfoCert validating constructor packs notBefore, notAfter and firstName onto one overlong first line and spreads the remaining parameters over two more. NewIdentity breaks after email even though type fits on the same line. This was probably edited by hand after an earlier formatting pass. The constructor's definition in the source file has the same overlong first line. SetId is split over three lines although it fits on one. The tests also mix the two habits, for example in the Date helper, the constructor call and the vector literals. Fixing only the header line that looks wrong would leave the other files out of step and bring the drift back at the next edit.

So I run the formatter over the header, its source file and the test file together, not just this one file. The change is whitespace only. Parameter names, order and types stay exactly as they are, and the comments above each declaration remain untouched. The constructor's declaration and definition must still match. No new test is needed. The existing InfoCert tests should compile and pass unchanged, and running the formatter in check mode on these files should report nothing left to change.